In the rhythm method, hits are judged against the wrong time. The clock only has millisecond resolution. Tick runs before MIDI input is read, so a note that arrived in time can find its window already closed. A key or click also counts at the moment it is processed, not the moment it happened. The bars should also draw on the staff window itself. Timing judgement must be fair and precise.

Right now jetztUs() multiplies Runtime::millisecs() by 1000, so every rhythm time is rounded to a millisecond. I'll take Runtime::microsecs() directly instead. In TimerTickt, RhythmusSpiel::Tick runs first, then SoundTyp::CheckListe and MidiEingang. That means Tick can close an attack window before the note-ons that arrived during the last poll interval have been delivered. Moving Tick after MidiEingang lets those notes be judged first. Elsewhere, each MIDI message and each mouse press now carries its own arrival time, and the rhythm side keeps windows open a little past their end. Reordering alone would not cover a message that waited for its poll, so both pieces are needed.

Drawing also changes. Zeichne now takes the staff window, so in Malen I require SpielFenster::Haupt in rhythm mode and pass *Haupt. If Haupt is null in rhythm mode, rhythm bars are skipped and the else-if branch doesn't draw either. A test should pin down that a note arriving just before a window's end, but delivered on the next tick, is still scored on time.